Switching channels repeatedly while TPEG data is flowing can hang: a module stop sometimes never returns, so the channel command never completes. Stops should always finish, however many times the module is restarted, and TPEG data should flow again afterwards.

Today StopTpegModule sets m_bFeedingOff, resets the reader so the monitor leaves its read, and then calls StopTpegDecoder. The decoder's threads report through TpegEventCallback to the event window. I suspect the hang comes from that path. If a decoder thread is handing an event to the window and waiting for the window to take it, while the window's own thread sits inside StopTpegDecoder waiting for those threads to end, neither side can move. Waking the reader alone does not help with this. My fix is to bracket the decoder stop with TpegEventsStopping(true) and TpegEventsStopping(false). While stopping, any event the window has not yet taken is completed without being forwarded. That is simpler than restructuring how the stop is posted, and dropping events during a teardown loses nothing that matters. The flag has to be cleared even when StopTpegDecoder fails, so I store its result and clear the flag before I check it. The declaration goes beside the callbacks.

The test scans, starts the shell and Rivor, and waits for "tpeg data". It then switches between 가람 TV and 누리 FM a hundred times with the clock standing still. Each SETCH must return 1, so every stop has to find the monitor waiting in a read and wake it. Afterwards at least three new "tpeg data" lines must appear, which shows the module really restarts.